Loading a state file can put impossible Z80 values into the live machine: an interrupt mode above 2, bus request or reset bytes other than 0 or 1, or a cycle carry of a frame or more. Such values should be brought into range, with a logged line for each fix, instead of being passed through. After any load, the VDP's own sprite table copy should match the loaded table, and the VDP digest should show a copy that differs from VRAM. The hand-written little-endian and FNV-1a helpers should be replaced by the shared ones.

Today `machine_load_file` reads the record into `staging`, checks it, keeps the cartridge's battery RAM and calls `install`. Apart from the sram window, every Z80 field from the file reaches the machine unchanged. `install` copies the record, restores the VDP callbacks and calls `machine_rebind`. It does nothing about the VDP's private copy of the sprite table, which is not in the record. So after a load, that copy still holds whatever the machine was showing before, even though the table in VRAM is new.

I want to fix the Z80 fields on the staged record rather than refuse the file, so that a state written by a sloppier tool still loads. A new `bring_z80_fields_into_range` runs in `machine_load_file` after `keep_cartridge_battery_ram` and before `install`. If `im` is above 2, it becomes 1. That is the mode this console's sound drivers use, and IM 0 with the bus's $FF data byte behaves the same way. Each of `z80_busreq`, `z80_reset_off` and `z80_reset_pending` becomes 1 when it is above 1, because any non-zero byte means the line is set. `z80_cycle_carry` is reset to 0 when it is at or above `MACHINE_LINES * MACHINE_Z80_SLICE`, one frame's worth of T-states; a real overshoot never gets near that. The comparison is `>=`, so a carry of exactly one frame is cleared. Each fix prints one "[state]" line to stderr naming the old value and the value loaded.

For now I only hook this into the file path. `machine_section_restore` also goes through `staging` and `install`, but I still need to check whether its records can carry the same impossible bytes before adding the fixes there.

For the sprite copy, `install` ends with `vdp_sprite_copy_reload` after the rebind, so every load rebuilds the copy from the loaded VRAM table. The only case where that differs from a real console is a table that was moved and not written since. The record cannot describe that case anyway, so this is the best answer available. To keep the gap visible, `digest_vdp` hashes the copy's entries, but only when `vdp_sprite_copy_matches` is false. That leaves the digest unchanged for every ordinary machine and still tells two machines apart when one shows old entries.

The cleanup is separate. The local `put_u32`/`get_u32` and the hand-rolled `fnv` arithmetic both duplicate what `base/bytes.h` and `base/hash.h` now provide, and the audio queue and PSG code make the same switch. The `fnv` struct keeps its interface and its least-significant-byte-first order. Because the mix helpers are meant to feed the same byte order, the digests and the frame tail should come out identical.

Tests should cover the Z80 fixes through `machine_load_file`:
- An `im` of 3 loads as 1 and prints one line.
- A `z80_busreq` of $80 loads as 1.
- A carry equal to one frame becomes 0, while one T-state less is kept.
- A clean file produces no output.

They should also check that a save followed by a load round-trips the frame counter through `put_le32`/`get_le32`, and that the existing digests of normal states do not change. After a load, `vdp_sprite_copy_matches` should be true. Finally, two machines that differ only in a stale sprite copy should give different VDP digests.